The draw importer should read a year exactly as it is written. Today a long year such as "0018" or "018" appears to be treated like the two-digit "18" and turned into 2018, so a mistyped or odd date quietly becomes a real draw date. A year of three or more digits should be taken literally, so year 18 is rejected as outside the game's dates. This must hold for plain and delimited files, in both automatic and manual import.

The importer accepts two-digit years and expands them, so "18" becomes 2018 and "99" becomes 1999. My guess is that the year is parsed as an integer and the expansion is chosen by its value (below 100) rather than by how many digits it had. Leading zeros are then lost, and "0018" or "018" take the same path as "18". The number alone cannot tell them apart. The decision has to use the length of the digit run as written: two digits get the century window, and anything longer is used as is. Rejecting leading zeros outright would be the other obvious fix, but it is wrong. "0018" is a valid way to write year 18. It should simply be out of range and reported like any other bad date.

Both AnalyzeFile and ExtractManual handle dates, and the text may be undelimited or semicolon-separated. I need to check that every place a year is read shares this rule, so the paths cannot disagree. ExtractManual's integer-skip layout only applies to undelimited text, so I only run it on that form.

The test uses five lines: four-, four-, two-, three- and two-digit years. It runs AnalyzeFile on both forms and ExtractManual on the plain text. In each case the dates found must be exactly 1999-12-31, 2018-12-27 and 2018-12-29. There must be a single skipped group covering lines 2 and 4, which shows the long years were read as year 18 and refused rather than mapped to 2018.